The reflectance percentages are currently written out by hand in several places. The ceiling and wall choices appear as text in the room form's drop-down lists, again in the report's percentage lookup, in the catalogue column table and in the choice-to-column map, and the 20 % floor is repeated too. If these copies drift apart, the form could offer values that the report and the calculation read differently. I want one authoritative set of reflectance values that every part uses, including the items in the form's lists.

Right now roomForm builds the ceiling list from the literal texts "30", "50", "70", "80" (default item 3) and the wall list from "10", "30", "50", "70" (default item 2). Those texts are only correct as long as they match the arrays in ReportPercentages::update and the catalogue column table in the photometry code. The other files are moving those values into a shared calc/reflectances.h that exposes kCeilingPercents, kWallPercents, kFloorPercent and the catalogue columns. So the form should also derive its items from that header. If it doesn't, it would be the last hand-kept copy.

I'll include the header here and add a small templated helper in the anonymous namespace. It takes a std::array of std::int32_t of any size and returns the values as strings through std::to_string. The template handles any array length, so adding a reflectance later only means editing the header. The list positions, dropped heights and default selections stay the same. Those defaults are indices, so they still need to lie within the array sizes. The update code now checks against the array sizes, which keeps it consistent. A test should check that the ceiling list items are exactly "30","50","70","80" and the wall items are "10","30","50","70", in the same order as the shared arrays. That way a choice index from the form maps to the same percentage in the report and the calculation.